Several editor dialogs (deposit, member, consume, account charge) each carry their own identical copy of the logic that records or clears an input error by id and updates the error label. The behaviour should live in one shared place so that the dialogs cannot drift apart.

Today tfrmEditDeposit::setError removes the entry for id from m_errorstrings when text is empty, and otherwise stores text under id. It then sets m_error's text to the stored message with the highest id, or to an empty string if none remain, and hides the label when the map is empty. Tfrmeditmember, Tfrmeditconsume and TfrmAccountCharge repeat this word for word. TfrmAccountCharge names its map m_errors. I want one free helper in a new input_errors header that takes the map, the label, the id and the text. Each setError then becomes a one-line call to it.

I prefer a free function over a shared base class. These dialogs probably derive from different widget types, and passing the member map and label keeps their existing fields intact. The helper has to keep the current behaviour exactly. That covers removing on empty text, showing last(), which is the entry with the highest id rather than the most recent, and hiding the label when the map is empty. A test should set two ids, clear one, and then clear both. It should check the label's text and visibility after each step.